A job killed partway through committing page records has to be recovered by the next job. That covers the point just after the commit record is written and before any record is renamed. Fault tests need to be able to kill the commit at that point too. Otherwise recovery of a commit that has not started renaming cannot be shown to complete it exactly once.

Right now apply() calls afterRename only after each rename. A test can therefore stop the commit after one, two, … renames, but never in the gap between writing the commit record and the first rename. That gap is exactly where the next job's recovery must roll the whole commit forward. The test I am writing loops killAt from -1 to below kPages. For killAt 0 it needs the hook to fire while renamesDone is still 0. So I call afterRename(done) once, before the rename loop, with done at 0. I keep the single callback with its count rather than adding a separate hook. The seam stays one function, and "zero renames done" already describes that point.

The header comment for apply() needs updating to say the callback also runs once the commit record is on the disk. The test should check two things. After a kill at any of these points, every page holds the killed job's link exactly once, plus the new job's own link once. After a kill before apply, nothing changes and the staged files are cleaned up. The leftover scan in the test now also has to match ".qr-" names. I'm also rewrapping the EISDIR message line for formatting.